The helpers that apply band, crossover, phase and bypass edits to output channels change filter settings that the link worker's poller also reads and changes under the device lock. Their setters already declare that they need the lock, but these helpers do not, so the clang build cannot check whether the code calling them holds it. Each of these helpers should carry the same requirement, so that any caller that edits filters without the device lock is reported at compile time rather than turning into a race with the poller. Runtime behaviour should stay the same.

Right now this header declares EditBandFreqOrQ, CopyBandEdit, CopyDraggedBand, CopyCrossoverEdit, ApplyPhaseToTopBand, SwitchAllBandsBypass and ApplyAllBypassToGroup with no lock requirement. Their bodies probably work through the CFilter and COutputChannel setters: SetFreq, SetKind, SetBypass, SetEqBypass, SetFamily, SetSlope, SetEqMode and others. Those setters now require g_DeviceLock because the poller in CPresetModel::TakeNextPacket steps the applied frequency and clears the changed flag under that lock. Reads such as GetAppliedFreq and IsChanged need it as well. With the setters annotated and these helpers not, the analysis either warns inside the helpers' bodies or stops at them, so callers are never checked. That gap is the problem.

One option is to take the lock inside each helper. I don't want that. The graph's drag paths (MoveStep, CrossoverStep) and the filter-handle drags already require the lock, so they would call in while holding it, and a plain mutex probably can't be re-entered. A single user edit also often runs several of these helpers in a row, for example editing the source band and then copying the edit to the linked targets, and that whole sequence should be one critical section so the poller never sees a half-applied group. So I'll push the requirement out to the callers with the device-lock annotation from model/DeviceLock.h, which probably expands to the same REQUIRES(g_DeviceLock) the other headers spell out. That header has to be included here.

Some cases need care. CopyBandEdit, CopyDraggedBand and ApplyAllBypassToGroup take their source or model by const reference, but they still write to targets through pointers, or read state the poller changes, so they need the lock too. StoredGainCode only reads the gain code, and GetGainCode is not annotated, so I'll leave it alone. Anything else that calls these helpers, such as the page and dialog handlers or tests, needs a look: each must hold the lock or declare the requirement itself, or the clang build will now flag it. If one of them is already a requirement-annotated function, adding the annotation there is enough.

This changes no runtime behaviour, so the real check is a clang build with thread-safety warnings treated as errors, which should come out clean. A deliberate call to one of these helpers without the lock should be reported. Existing tests of these helpers should pass unchanged once the test bodies hold the device lock, pinning the same results as before: the changed and phase-off outcome of a band-field edit, the copied fields on targets, and the group order returned by ApplyAllBypassToGroup.